Feedback on a recorded take arrives noticeably late. Comparing a take means decoding both the lesson audio and the take, and these two decodes happen one after the other. Feedback should come sooner after the learner finishes speaking, using the idle cores.

Right now BackgroundTakeComparer::CompareFiles decodes the original with DecodeMonoSound(take.mediaPath, take.sentence, kComparisonRate) and only then decodes the take. It feeds both into CompareTake. The two decodes don't depend on each other, so the wall time is their sum when it could be closer to the longer one. I'll start the take's decode with std::async(std::launch::async, ...) and decode the original on the current thread. Then I join with get(). A thread pool would be heavier than this one-off pair needs.

Edge cases: a runtime_error thrown inside the async task is rethrown by get(), so it still lands in the existing catch and fills result.problem. If the original's decode throws first, the future's destructor blocks until the take's decode finishes. That means the lambda's by-reference capture of take stays valid. I should probably check that DecodeMonoSound is safe to call from two threads at once. A test should pin down that a broken take file still gives result.problem and that the comparison result is unchanged.